The four-line delay network is too expensive per block: every sample steps through each line in turn with scalar code, and the control-rate filter set-up is redone even when nothing has changed. I want the network to run markedly faster by processing the four lines together. Its output must stay bit-for-bit identical to what it produces today, in both routings and both output modes and at any block size. The present behaviour should remain available inside the engine, selectable when the engine is built, so tests and benchmarks can compare the two paths directly.

Today DelayNetwork cuts each block into sub-blocks of at most 64 samples, sets control-rate modulation and linear ramps in setRamps, and then runs a per-sample loop, runSamples, templated on the routing (FilterAfterDelay) and on whether it accumulates into the outputs. That loop reads the input buffers, steps four separate LineFilter objects one line after another, writes the outputs, and a scalar Limiter runs after each sub-block. The per-line step arrays (frequencyStep, dampingStep, the pan, send and level steps) are plain float arrays. All the arithmetic is scalar, even though the four lines do identical work on independent state.

The fix is to treat the four lines as the four lanes of one vector. What makes this workable is the length of the lines. Every line holds at least kMinDelaySamples, and a sub-block is no longer than that. I will pin this with a static_assert tying kSubBlockLength to kMinDelaySamples. Given that, a sub-block never reads samples it writes itself, so I can pull all four lines' reads for the whole sub-block up front into a window. Only the filter recursion then has to run sample by sample, and that recursion works across lanes. Vectorising along time within one line would not work, because the filter recursion is serial. Across lines it vectorises cleanly, so that is the axis I will use.

I will split runSamples into three steps. takeInputs applies the anti-denormal offset, writes it back and keeps it in left and right. runSamples, templated only on the routing, fills wetLeft and wetRight. giveOutputs, templated on Accumulate, sums and stores. The wet contributions stay per sample in line order, so the final sum adds them in the same order as the present loop; otherwise the float rounding would differ. The step arrays and buffers get 16-byte alignment. The filter state moves into FilterLanes and the limiter into LimiterLanes, with the filter types kept beside them. The old loop does not disappear: it becomes ReferenceNetwork. FeedbackEngine takes a Path at construction, defaulting to Vector, holds both networks, and dispatches in process.

The transcendental cost at control rate is probably now a real share of the work. I will cache per-line Targets: cutoff, sample rate, resonance, type, the derived frequency, and the damping before the limit F sets. Recomputation happens only when an input changes. The cutoff, sample-rate and resonance fields start as NaN, and since NaN compares unequal to everything, the first sub-block always computes. The cached values come from the same deterministic expressions, so exactness holds. Ramps use kRampFraction, a multiply by 1/64, which is exact because 64 is a power of two. A shorter last sub-block therefore still moves by a sub-block's share per sample and stops short of its target, exactly as the reference has to.

Edge cases need the same handling in both paths. Negative frames count as zero. Null buffers with frames present leave the block untouched; buffersUsable makes that check. With no delay lines, passThrough sends the finite input straight to the output in the requested mode. A trailing partial sub-block must go through the window, the filters and the limiter with a count below 64. ReferenceNetwork has to match these shared helpers, so it should probably use them too.

The tests should run two engines, one per path, over identical sequences and require the outputs and the written-back inputs to be equal bit for bit. The sequences should cover block sizes that are not multiples of 64 (1, 63, 65 and large ones), both routings, both output modes, every filter type, parameter and sample-rate changes mid-stream, active modulation, resets, and inputs loud enough to drive the limiter. Separate cases should cover zero and negative frames, null buffers, and pass-through with non-finite input.